The software platform and the SDL platform each read the local clock and turn it into our calendar time on their own. Each also works out milliseconds since midnight in its own way. That is two copies of the same conversion, and they can drift apart. Both platforms should report the local date, time and time of day through one common conversion, and what they return should stay the same.

Today ZT_PlatformSoft::time_get returns the pinned time when time_pinned is set. Otherwise it calls time(nullptr) and localtime_r and fills day, month, year, hour, minute and second, with month shifted by one and year left as tm_year. Its time_ms_get turns hour, minute and second from time_get into whole-second milliseconds. ZT_PlatformSDL repeats the same fill in its time_get and computes milliseconds straight from struct tm. Duplication is the only cause. I put one local-time reader and one milliseconds helper in the shared platform source, declare them next to ZT_Platform_Time, and have both platforms call them. The <ctime> include then moves out of both platform files.

Soft's time_ms_get must still go through time_get and not read the clock directly. Otherwise a pinned time would stop showing up in milliseconds, and tests depend on that. The year offset and month+1 must stay exactly as they are, because callers probably expect tm_year semantics. A test should pin a time and check that both time_get and time_ms_get reflect it, for example 1:02:03 giving 3723000. It should also unpin and check that the result follows the local clock.